On Windows, two copy-thread tests fail for reasons unrelated to copying. They set up symbolic links with the Unix call: the test that installs over an older tree, and the run-end cases whose fault starts with "Outside". These should be skipped there rather than fail, so the Windows suite stays meaningful.

The test installsOverAnOlderTree, and the runEnds rows whose fault name begins with "Outside", build their fixtures with links made through the Unix call. On Windows that set-up cannot work, so these tests break before they reach the copy logic. Rather than rewriting the fixtures to use a platform-neutral link API, I'll skip them on Windows with a stated reason, "the links are made with the Unix call". This is probably via a SKIP_ON_WINDOWS macro that has to exist or be defined in a shared test header, so that needs a check.

In runEnds the skip must go after the QFETCH lines, because it depends on the fetched fault. It must also come before the Sandbox is created, so nothing gets set up for a skipped row. The other runEnds rows still run on Windows. The test itself should only show those link-based cases as skipped rather than failed on Windows, and unchanged everywhere else.